A zoom picked from the panel's right-click menu, or a new content scale from the host, should resize the editor by itself on the next idle. Today nothing happens until a format calls for it. Remaking the frame must never happen while a control is still tracking the mouse, because the control and the frame would be torn down under their own call.

Today applyContentScale compares getContentScale() with frame->getScale(). If they differ, it closes the frame, makes it again and asks the host for the size. It is documented to be called outside the frame's own calls, but idle never calls it, so a user's zoom choice would sit unapplied. I'll pull the comparison out into a public contentScaleChanged(), which also returns false with no frame. applyContentScale uses it, and idle applies the scale when it returns true.

The danger is doIdleStuff. It runs idle from inside a control's tracking loop, so a rebuild there would destroy the frame and the control while they are still on the stack. A guard on inIdleStuff is not enough, because that only stops re-entry. I'll add inTrackingIdle, set around the idle call in doIdleStuff, and skip the rebuild under it.

Formats that need more around the rebuild, such as a new event descriptor or their own resize request, call applyContentScale before idle. The zoom menu's negative tag must not reach beginEdit/endEdit, so those drop index < 0.

Tests should pin these down: the zoom is applied on the next idle, the host gets only audioMasterSizeWindow, the choice survives close and reopen, and on VST3 the resize comes from the view's timer rather than from inside setContentScaleFactor.